The comments above the package's call paths for its own exportable classes have grown long-winded. This covers exportable_meta_call, call_with_tuple and exportable_vectorcall. Each one restates the same interpreter mechanics in several clauses, and that makes the file slower to read than the code it describes. The related headers across the package have the same problem. I want these comments cut to one or two dense lines each. They must keep every fact they state now, and the code itself must stay exactly as it is.

Right now the comment on exportable_meta_call spends three lines on one point. For the package's own exportable classes, the call is the interpreter's type call followed by pybind11's check that the C++ part exists. That check comes down to one look at the instance, because their tp_new makes the part, and every other class gets pybind11's own call. The comment on call_with_tuple explains that the arguments go in a tuple and a dict through the metaclass's call. The comment on exportable_vectorcall takes five lines to say several things. CPython uses tp_vectorcall for calls of the class itself and never for a subclass. A positional-only call needs no argument tuple as long as the class keeps its own allocator and initialiser and the metaclass keeps its call. Any other call falls back to the type call.

The plan is to compress each comment rather than drop any of them. Every condition has to survive, because together they are the contract that runs_own_init and the vectorcall fast path depend on. Those conditions are positional-only, the class keeping its allocator and initialiser, the metaclass keeping its call, and the path never applying to subclasses. I'll use "CPython" in place of "the interpreter" and shorter phrases like "the type call" and "in-place initialiser". Moving the facts into the function bodies would scatter them, so I'm not doing that. The same tightening is going into other headers in the package, such as the event, slot-offset and dict-watch comments, so the style should match theirs.

Nothing compiled changes here. The existing tests are enough, and the build should come out the same. What I need to check is that each shortened sentence still reads true against the code directly beneath it.